Uploading a mission file accepts routes that the ground station itself would refuse to load. A waypoint at 30 m/s goes out anyway, quietly held at the wire field's limit, and a route may hold up to 255 waypoints. The upload should refuse exactly what the station refuses, with the station's "Illegal DB File!" wording and the row and column at fault, and send nothing in that case. Otherwise the aircraft can fly a route that nobody could have built or checked in the station's own tool.

Today `MissionUpload::readMission` reads the waypoint table in route order and encodes each row. It fails only when the file is missing, is not a mission database, or holds no usable route. A non-numeric Lat gives "row 2: Lat is not a number". The only count limit is what the wire carries, so 256 rows fail with "at most 255". Anything else numeric gets through, and the encoder saturates it. A speed of 30 m/s lands as 255 in `WP_V`, which the session test currently asserts as intended.

The cause is that the reader checks against the wire format and not against the station's table. The encoder's clamping hides the disagreement instead of reporting it. I could tighten the clamp or add range checks inside the encoder. But then the refusal would happen mid-upload, after frames may already be on the link, and the message would not match what an operator sees in the station. So I will validate in `readMission`, the way the station's load does. That covers per-column ranges, including Velocity, and a route limit of 128 waypoints. The error gets the "Illegal DB File!" prefix with the reason in parentheses, and saturation stays only as a last safety net.

This has knock-on effects on fixtures. The third row of `ThreeRows` uses speed 0.0 and 65535 in the eighth column. Under table ranges those are probably out of bounds, so I move them to 0.1 and 36000, and the expected encoding becomes 1 and 36000. The session test's route needs its 30 m/s leg lowered to 20, which is encoded as 200. The header comment for `readMission` needs rewording as well.

The tests should pin down several things. The message prefix and the offending row and column must be reported, for both the "text in a numeric column" and "too fast" cases. 129 waypoints must be refused with "at most 128", while 128 must still pass. At the process level, a refused upload must produce one error event and no 0x81 frame, even after waiting long enough for a resend to appear.